The Copy Program dialog misreports failed copies. Its progress bar moves on after every file, whether or not the file was copied, so it reaches 100 % even when some files never arrived. The closing message lists which files failed but never says why, so the user cannot tell a missing source file from a permission problem or a destination folder that could not be created. The bar should show the share of files actually in place, staying short of 100 % when anything failed. The message should give the system's reason for each failure, or state it once when every failure has the same reason.

Today the dialog computes progress with CopyPercent(index, count), which returns (index + 1) × 100 / count for the file just handled, and returns 100 when count is 0. That value depends only on position in the list, so a run where one of four files fails still ends at 100 %. Failures are kept in m_failed as bare file names, and CopyFailureText builds "N of the M files could not be copied." followed by up to kListedFailures names, one per line, then "and K more". Whatever error the copy hit is lost at the point where only the name is recorded.

I'll change the meaning of the percentage rather than patch the display. CopiedPercent(done, count) returns done × 100 / count, where done counts files actually in place, so integer division keeps it below 100 while any file is missing (719 of 720 gives 99). An empty list still gives 100. The old name would suggest the old index-based meaning, so I'll rename it to avoid mixing the two up.

For the reasons, each failure becomes a CopyFailure holding the file name and a std::error_code. CopyFailureText then has a choice. If every failure has the same error, it puts the reason once on the first line ("...could not be copied: Permission denied."). Otherwise it appends the reason after each name ("a.txt: Permission denied"). The common case is one cause, such as a read-only destination, and repeating the same reason ten times would bury the names. An empty failure list is not one-reason, so the text keeps its plain full stop. The cap at kListedFailures and the "and K more" tail stay as they are. Failed() keeps handing callers plain names, built from the new records. It returns a copy now rather than a reference, and callers that held on to the reference probably need a look.

The copy itself moves behind a CopyFileCall. The default, CopyFileOver, uses std::filesystem::copy_file with overwrite_existing and returns the error_code instead of throwing. It is injectable through the constructor so a test can make a chosen file fail with a chosen error, without depending on file permissions, which can behave differently when running as root (hence the unistd include in the test). There is also a trap with destination folders. If a subfolder such as BMP could not be made, the later copy into it fails with "no such file or directory", which wrongly suggests the source is missing. The dialog therefore remembers the folder's error (SetFolderError/FolderError) and reports that reason for files that have no folder to go into.

The failure text now carries system messages and can grow long. The message box code gains a builder that shortens lines naming files or folders, which I should check against these new lines.

Tests should pin down several things. The percentage table needs to cover done/count pairs, including 0 of 720, 719 of 720 giving 99, and 0 of 0 giving 100. The four-file run with one missing source should end at 75 % and produce "1 of the 4 files could not be copied: No such file ..." as its message. With an injected copy call, the tests should cover mixed reasons listed per name, a shared reason stated once, and the folder-error substitution. The failure boxes should be checked to be error boxes, with MB_OK and MB_ICONERROR.